The profile editor tests reach into the age, height and weight controllers' public members (datePicker, ruler) to drive the wheels and rulers. Those controllers are moving their subviews out of the public interface, so the tests need to find the date picker and rulers some other way. Otherwise they break, or they keep pinning the controllers' internal layout.

Right now the Birthday, Height and Weight editor cases cast the opened controller to QVAgeController, QVHeightController or QVWeightController. They then read its public datePicker or ruler member so they can spin the day wheel or move the ruler by -3 or +3. The controllers are being closed up: their members go private, and tests are left with accessors like mode(), returnBlock() and pickedHeight(). Once that happens those member reads no longer compile.

I could add a getter for each subview. That would only move the coupling into each controller's public interface. Instead I'm using the shared viewNamed<T>(controller, name) lookup from ViewLookup.h, which the other screen tests use too. It finds a view by its name ("datePicker", "ruler") and returns it as the type I ask for. That lets me drop the dynamic_pointer_cast. The lookup should probably fail loudly when a name is missing or the type is wrong. The tap and move logic, including the upright ruler's direction, stays the same. So the test still checks that each editor writes the changed value it receives.